When a template is picked in the item form, a database error while reading it is reported through an exception caught on the spot. This repeats the same try/catch pattern used across many dialogs. Reading a template should report failure as a returned result shown in the standard error box. A missing template or a failed read should leave the form's values untouched.

Today takeTemplate opens the template picker. After the user accepts with a valid key, it calls LoadTemplate inside a try block and applies ItemFromTemplate only if a template comes back. A SqlError is caught and passed to ShowError with "Chyba pri čítaní vzoru položky". applyCodeRules runs afterwards either way. The other dialogs are moving to Outcome values checked with ShowFailure, so this call should match. The form will use TryLoadTemplate, whose value is the optional template. I could keep a local try/catch around the old call, but that would leave this the only form still doing it.

The order of checks matters. ShowFailure must come first and report the error. Only after that may I read t.value() and test it for null, because a missing row is not an error and should simply apply nothing. applyCodeRules still runs in every case, as it does today. A test should pin down three cases: a failed read shows the message and leaves the values unchanged, a missing row changes nothing, and a found row fills the form.